The flight test fixture has a member through which a test can swap in its own component factory. The only test that used it, the in-process click-tinter watch test, is gone. The hook is now dead weight and makes the fixture look more configurable than it is. The fixture should always load scenes with the game's own components.

Today the fixture carries a public `factory` member that defaults to `Game::CreateGameComponent`, with a comment inviting tests to add their own components. `Launch` copies that member into `options.factory`, and the comment on `Start` says it loads the scene "with `factory`". The one test that overrode it was the in-process click-tinter test with its `WatchingFactory` and `Watch` behaviour. That test is being dropped, so nothing assigns the member any more. Keeping an unused injection point invites misuse and misleads readers.

I'll remove the member and have `Launch` pass `Game::CreateGameComponent` straight into the engine options. I'll also reword the `Start` comment so it speaks of the game's components and no longer names a member that won't exist. Nothing else in the fixture needs to move. I still need to check the rest of the project for any other writes to `factory` on this fixture, because they would stop compiling. The existing tests are enough to confirm that scenes still load with the game's components.